Before every backup, the dump asks sys.databases whether the database allows snapshot isolation, and only then opens a snapshot transaction. That is an extra catalogue query on every run, and the answer it relies on may not match what the server actually does. The dump should simply try the snapshot. If the server refuses it, the backup should still finish with the same output and report no error. A database that allows snapshots should see no trace of the fallback.

Today the backup first sends `SELECT snapshot_isolation_state FROM sys.databases WHERE name = N'...'`. Only when that returns 1 does it send `SET TRANSACTION ISOLATION LEVEL SNAPSHOT` and `BEGIN TRANSACTION`. The fake-server test currently checks that the SET comes right after that sys.databases request. I want to drop the up-front check and rely on what the server itself says. SQL Server lets the isolation level, the BEGIN and the catalogue queries through. It refuses only at the first read of a user table, with error 3952 ("Snapshot isolation transaction failed accessing database ..."). After that refusal the transaction is gone.

So the dump always sets SNAPSHOT and begins. If the first table read fails with 3952, it sends `ROLLBACK TRANSACTION` and `SET TRANSACTION ISOLATION LEVEL READ COMMITTED`, then runs that same read again. Inspecting the error number is better than keeping the sys.databases probe in some form, because the server's own refusal is authoritative. States such as 2 ("turning on") are then handled for free. The refusal arrives partway through the catalogue-then-data sequence, so the work already done before it has to stay valid. Only the failed read is repeated.

There is an edge case: a server without snapshot isolation at all rejects the SET itself. The dump should carry on there without a transaction. I still need to check how the main code distinguishes that case. In the disallowed-database test, the only non-SELECT batches should be exactly SET SNAPSHOT, BEGIN, ROLLBACK and SET READ COMMITTED, with `SELECT * FROM [People]` sent twice. In the allowed test, SET must be request 0, followed by BEGIN, with COMMIT last. It must also show no sys.databases request and no ROLLBACK.